The row search is being split so that per-lane searching lives in its own unit. Some names in the shared row code are misleading: the scoring callback is named like a plain value. Names should say what each thing is, with behaviour unchanged.

`apply_row` walks the candidates after `row` in slot order. It calls its callable with `(j, slots[j])` and keeps `MaxVal`, which starts at -1. On each strict improvement it uses `std::swap` to move the slot into `row + 1`. The callable's parameter is named `score`, which reads like a number sitting next to `value` and `MaxVal`. Once the lane search code is pulled out and included alongside, a callable named like a scoring routine could also be confused with, or hide, a function of the same name. I'll rename it `score_of`, so a call reads as "the score of candidate j".

For the same reason I'm renaming `SlotPrefixes::swap` to `exchange`, so it doesn't read like `std::swap` next to the slot swap. Its callers probably need updating, and I still need to check them. Callers pass the lambda by position, so `apply_row`'s callers don't change. No logic changes. Existing tests should still pin down two things: the returned best, including -1 when no candidate beats -1, and the order in which improvements land in slot `row + 1`.